On the weight page of the blood alcohol dialog, the "Körperwasser:" label's Alt shortcut uses the letter "w", which probably collides with another shortcut on the same page. Keyboard users cannot reliably jump to the body water choice. It should have its own unique accelerator.

In buildWeightPage the body water label is built as "Körper&wasser:", so its mnemonic is Alt+W. The weight field's label is buddied to GewichtEdit->edit() in the same function, and "Gewicht" itself contains a "w". The text of that label is not in the lines I'm editing, so I still need to confirm which letter it marks. If two labels on one page share a mnemonic, Qt cycles focus between them instead of going straight to one field, which is confusing. Moving the ampersand to the "s" in "Körperwa&sser:" keeps the visible text exactly the same and gives the label a letter that is probably free. I still need to check every other label and button on the page, and any dialog-level buttons, for "s".

I also need to check that bodyLabel is made the buddy of KoerperCombo further down. Otherwise the mnemonic does nothing wherever it sits. A test should build the page and assert that the label text is "Körperwa&sser:", that its buddy is KoerperCombo, and that no two mnemonics on the page share a letter.